The test sources do not follow one consistent layout. Wrapping, line breaks inside call arguments and include order differ from file to file. The whole test tree should be brought to the project's standard formatting, with no change in behaviour. That way future diffs show only real edits and no layout noise.

In this slow vtsrun test, the ASSERT_TRUE around program.Start breaks after the first argument and aligns the argument list under the opening parenthesis. The formatter that the other test files are being run through instead breaks right after ASSERT_TRUE( and puts the whole program.Start call on one continuation line. The other files get the same treatment: long lines are rewrapped, multi-statement lambdas are split onto separate lines, and an include list is sorted so that functional comes before memory. This looks like a mechanical reformat applied across the test tree, probably driven by a wider column limit than the current manual wrapping assumes.

I am only reflowing tokens. The vtsrun path, the "--timeout", "0.5", "s.vts" arguments, the expected exit code 3 and the 30000 wait all stay untouched. No new test is needed. Building and running the existing suite should pass exactly as before, and a rerun of the formatter should produce no further changes.